In the meld grid, two things look or behave wrong. First, the selection pass offers every meld pile to the human, including piles the current selection cannot be laid onto, so clicks land on targets that can never accept the cards. Only fitting piles should be pickable, and nothing should be offered while nothing is selected. Second, a meld card that its owner's panel lifts leaves no mirror image. At low shadow detail it is also treated like the flat cards around it, although it should be the one middle card that casts a shadow. Outside meld mode, picking should stay as it is.

Right now `tableCard` decides visibility per pass. For a resting card on a face-up middle stack in the mirror pass, the "lying flat leaves no mirror image" branch clears `face` and falls back to `meldBack`. For an ordinary meld card that means nothing is drawn. The selection pass (`sel`) draws every stack-12 card in the grid, whether or not the human's current selection would fit that pile.

For the selection filter I need to know, per pile, whether the selection can be laid onto it. The container now answers that through `k12.anlegbar(auswahl, hi)`, which builds a preview via `vorschau` and, in Canasta, trusts the preview's own meld test. That preview can be expensive, and the same pile is asked for every card it holds. So I cache one tri-state byte per pile, -1 for not yet asked, and reset it once at the start of each selection pass in `collectstacks`. I also fetch the selected hand there through the `auswahlHand` hook, and only when `cg.ablauf.meldModus` is set. If the hook is absent, the hand stays zeroed, so its count is 0, the preview is empty and nothing is offered. I clear it with `memset` through a `void*` cast because `hand` may not be trivially assignable. The guard `hi < 1 || hi > kPiles` keeps stray indices from reading out of the cache. The filter only applies when `sel && grid`, so outside the meld grid stack 12 is picked as before.

For the lifted card I key on the motion kind: `b.kind == 4` is the panel's lift, and it remains at rest. On stack 12 in the mirror pass such a card gets `raised`, its face is dropped, and the flat-card suppression is skipped when `raised` is set. The mirror then shows its back rather than nothing. This is cheaper and more targeted than loosening the flat-card rule for all of stack 12, which would bring back mirror images for every meld card.

At low shadow detail, stack 12's shadow pass now returns early for every card that is not lifted. For the lifted one, `back` is cleared so only its face casts the shadow. The existing thinning rules for face-down stacks stay after this, nested under the same `LowDetailShadows` check, so their behaviour for other stacks does not change. The visibility check `iscardvisible` still comes first, so a hidden lifted card casts nothing.

The other pieces come along elsewhere. The hook table needs the `auswahlHand` pointer, and the container needs `vorschau` and `anlegbar`. `<cstring>` and `<iterator>` are needed for `memset` and `std::begin`/`std::end`.

Tests should pin down both behaviours. For a Rommé pile of three with slot 3 set to kind 4: the mirror pass shows only that card's back, and the normal shadow pass shows all three faces. At low detail the shadow pass shows only the lifted face, and the mirror still shows its back. Resetting the kind to 0 should leave the mirror empty. For selection, with two piles and a fit test that accepts only the human's own pile: nothing is offered with no selection, and only pile 1's cards are offered with one. With `meldModus` off, all four cards return.